The Help menu has an About box for Quorvane Migrator but no way to see Qt's own version and licence information. The application ships Qt and libplist under the LGPL, so users should be able to find Qt's details, and where those libraries come from, from the menus.

Right now setUpMenus gives actionQuit its shortcuts and both actionQuit and actionAbout their menu roles and connects them to close and aboutRequested. There is nothing for Qt itself. I want an "About Qt" entry that opens QMessageBox::aboutQt, because that box already reports the Qt version and licensing. Writing my own text for it would only go stale. The action needs the AboutQtRole menu role so that on macOS it moves into the application menu, the same way actionAbout uses AboutRole. The connection can be a small lambda that parents the box to the main window. Using that also means including QMessageBox.

Other parts still need work. The action probably has to be added to the UI form, and its text needs the menu_about_qt string key ("About &Qt") in the string table. The About box's extra notice strings for libplist and the LGPL belong to the About dialog code, and that code still needs a look. A test should check that actionAboutQt is given AboutQtRole and carries the translated text.